When the app asks for a file to open, the Qt-based file dialog should let the user type the name of a file that does not exist yet and accept it, as the platform's own open dialog does; today that choice is probably refused. The file-type filter passed in the Windows "description|patterns" form should also appear as one readable entry that starts with the description, so users see meaningful file types.

RunQtFileDialog takes a DialogRequest whose first field is false here, which I read as "open" rather than "save", plus a filter string in the Windows style "Text files (*.txt, *.sub)|*.TXT;*.SUB;". The open path probably puts the QFileDialog in a mode that only accepts existing files, so a typed name like not-there.txt is rejected and the caller never gets it back. The filter probably also needs converting: Qt wants "description (patterns)" with spaces between patterns, not a pipe and semicolons, and the trailing semicolon must not become an empty pattern. I want the open dialog to accept any typed name and the filter to become exactly one entry beginning with the description followed by " (". The uppercase patterns probably need to still match lowercase files; that part needs a look.

The test drives the modal dialog with QTimer::singleShot, fetching QApplication::activeModalWidget as a QFileDialog. That only works if the dialog is Qt's own widget, not a native one, since it finds the "fileNameEdit" line edit by name, types a path under the test folder, and presses Return. It then pins that the returned optional holds exactly the typed path and that nameFilters has size 1 with the expected prefix. The test file needs QFileDialog included.